The date fields in the day, direction, birthdays and period-search dialogs are plain Qt date edits. Each is set up on its own, so they do not share behaviour with the rest of the app's civil-time handling. I want every one of these date inputs to come from one common date widget so they look and act the same. The field names and accessors that callers use should stay as they are.

Today TFrmDen, TFrmDirekce and TFrmNarozky each build their own QDateEdit, turn on the calendar popup, and expose it through DateEdit1(). SearchDates' MakeDateEdit also creates a QDateEdit and sets the popup and a "dd.MM.yyyy" format itself. I want all of these built by one shared factory in gui/common. That factory returns a QDateTimeEdit configured for date-only use, so any rules for civil dates live in one place and are not repeated in each dialog. I keep QDateTimeEdit as the static type rather than a custom subclass, which keeps the headers light with only a forward declaration.

That means the date_ members, the DateEdit1()/StartDate() accessors, the MakeDateEdit signature, the forward declarations and the includes all move to QDateTimeEdit. Connections such as dateChanged and editingFinished switch to the QDateTimeEdit signal pointers. QDateEdit derives from QDateTimeEdit, so the behaviour stays the same. MakeDateEdit no longer sets the format and popup itself, so the factory probably has to cover both. A test should check that the display format, the popup, and the 1601–3000 range in MakeDateEdit all still hold.